The path-planning tests that end in a failed plan stop as soon as the task reports FAILED_PLAN. The state is set before the goal's callbacks run, and those callbacks run in the thread that ended the goal. So a test can finish and tear down while that thread is still inside the goal's last callback, which makes these tests racy. Each failed-plan test should wait until the goal's final "finished" callback has run before it ends.

Three tests end on a failed plan: far and degenerate objects, settings at their bounds, and a robot outside the map. Each waits for KvPathPlanningTask::FAILED_PLAN, checks that the status reads "Cannot find path", and then returns, the robot-outside-the-map test only after also checking that the going-to-goal flag is false. But the thread that ends the goal sets the state first and runs the callbacks afterwards. The test can therefore reach teardown while that thread is still working through the callbacks. That is a real ordering gap, and more waiting on the state cannot close it.

I could reorder the task so the state is set only after the callbacks have run. That would change what callers see and when, just to suit the tests, so I would rather leave it alone. A fixed sleep would be flaky. The fixture already records callback events and has a waitUntil poll, so I'll add a small waitForFinished helper that polls until a "finished" event appears. One catch is that takeEvents drains the queue on each call. The flag therefore has to live outside the predicate and build up across polls, or an event taken on an earlier poll would be lost. The "finished" event probably arrives after other events, so I test each element of the batch rather than only the last one. Each of the three tests ends by expecting waitForFinished to return true.

Alongside this, KvMutex starts hold timing in onLocked, so a tryLock hold is timed from the try-lock instead of from an earlier lock. That has its own test. What these tests must pin down is that the goal's last callback has finished before the fixture goes away.